Raising a polynomial to a power can still run for a very long time or use up memory. Each multiplication step is checked against the size limit on its own, so many steps that each pass add up to far more work. A power should be refused with EPolynomTooLarge as soon as its total work goes over the limit, just as a single oversized multiplication is.

Right now TPolynom::Multiply refuses when A.Count() times B.Count() is greater than MaxTermProducts. Power calls Multiply N−1 times, and each call is checked alone. With a 1000-term base, every step can stay under the limit while the total over 20 steps is far above it. I want one budget shared by all steps of a power. So I plan a private static MultiplyWithin that takes the budget by reference. It subtracts each step's product count and throws EPolynomTooLarge once the budget goes below zero. Plain Multiply then just starts a fresh budget of MaxTermProducts, which keeps its current behaviour: a product exactly at the limit still passes. Power sets up one budget before its loop.

Since the limit now covers a whole power, I'm also lowering MaxTermProducts to 10000000 and updating the header comment to say it caps a multiplication, power or division at about a second of work. Division should probably be checked to see whether it needs the same shared budget. The test should build a 1000-term polynomial, x^0 through x^999, and expect Power(30) to throw. The existing test that a single oversized Multiply throws should keep passing.